The interpreter keeps everything in one Machine object: variables, event interpreters, the pending jump, the statement table, the turtle, the pictures and the back buffer all sit side by side. As a result the turtle drawing code needs the whole Machine just to move a pen, and nothing says which part of the state a command may touch. The state should be split into the loaded program, the run-time state and the drawing stage, so turtle code depends only on what it draws. The block runner and statement dispatch should work with the split, and programs should behave exactly as before.

Today the block runner reaches everything through Machine directly. FinishBlock clears an event interpreter's busy mark through m.eventInterpreters, StartPass writes the loop variable through m.variables, PendingJumpOf picks between m.run.pendingJump and m.eventInterpreters, and RunBlock scans m.variables up to m.VariableCount() for the loop variable and keeps the last match. Every turtle command in DispatchStatement passes the whole Machine to the turtle functions, even though they only need the turtle, the pictures, the back buffer and the line-pixel scratch. The statement table is also fetched oddly: RunBlock calls StatementsOf(m) for its side effect and then copies m.statements into a shared_ptr, and the Event case calls StatementsOf(m).ends.

The root cause is that Machine keeps nearly all its state as direct members, with only the pending jump already under m.run. I want three parts: m.program for what was loaded (the statement table), m.run for interpreter state (variables, event interpreters, pending jump, VariableCount), and m.stage for drawing (turtle, pictures, back buffer, the line-pixel scratch). The turtle header then includes the stage header in place of the machine header, and every turtle function takes Stage&. A narrower interface interface per function would work too, but Stage is already a natural unit: MoveTurtleTo, PenLine and the sprite-corner updates all touch members of the stage, so one parameter keeps the calls short.

In this file the edits follow the split. The busy mark, the loop variable, the pending jump and the variable scan move under m.run; the loop variable search keeps its "last one that matches" rule and its error when nothing matches. The turtle calls take m.stage. Commands that still need the wider machine, such as the point, place and colour commands, keep receiving m, and the hide command keeps receiving the line context, since they parse text or look up names. The statement table is read straight from m.program.statements in both RunBlock and the Event case. That drops the lazy StatementsOf call, so I need to check that the table is always built before a block runs; probably loading does it now. RunBlock still takes its own shared_ptr copy so a load pass during the block cannot free the table under it.

Since the turtle functions no longer see the machine, they cannot deal with a number that failed to evaluate. Each numeric argument goes through GoOnWithZero before reaching the stage; the name suggests a failed or missing value becomes zero and execution goes on, and I should confirm that matches what ArgumentNumber's callers relied on before. Pen width still rounds half to even, now on the collapsed value.

CommandNumber, with its own blank trimming, does not belong in the block runner; it moves to a shared expression header so other callers can use it, and the classifier's private TrimmedView gives way to the common TrimBlanks. Elsewhere, the classifier has to read variables and pictures through m.run and m.stage, PlainNumberValue takes the run state, and the block-end finders take a Program. TurtleReset moving to Stage means the print line it resets has to live in the stage as well.

Tests should pin that behaviour does not move: a for loop over a redeclared variable uses the last declaration, an undeclared loop variable still reports the loop error, event blocks clear their busy mark and keep their own pending jump, turtle moves still wrap and update the sprite corner, and a turtle command whose argument does not evaluate behaves as it did before.